Fur cache files written by writeFurCache already use a temporary file and a rename, but the data and the rename are never forced to disk. A crash or power loss could leave a truncated or empty cache under the real name. Replacement must survive crashes, and the temporary name must not collide between processes.

Today writeFurCache writes to a temporary name in the same directory and renames it over the target. That protects against a run that fails partway, but nothing forces the file contents or the directory entry to disk. After a crash the rename can be persisted while the data blocks are not, which leaves a zero-length or partial file under the final name. I want to sync the temporary file before the rename and sync the directory after it. The point-cloud writer is getting the same treatment, so the two paths behave alike. The temporary name also needs to be unique. I'll make it a hidden file, "." + name + ".tmp-" + process id + "-" + a counter, so concurrent writers and repeated calls never share one, and a leftover file stays out of the way.

A failed sync has to count as a failure. The function returns false with a log error and never throws, as the contract already says, and the temporary file should be removed. It also still needs checking whether anything else relies on the old temporary name, for example cleanup code or a glob. A test should confirm that a successful write leaves no temporary files behind. It should also confirm that an injected write or sync failure keeps an existing file unchanged and leaves no partial file under the target name.